TakeNext on the picture decoder can hang forever in two situations. The first is when the wait hook itself calls TakeNext on the same decoder while a picture is awaited, for example a repaint that draws during the wait. The second is when no worker thread is left that could ever decode the awaited picture. In both cases the caller spins in the wait loop indefinitely. What is wanted is for such a wait to end instead: report one line on stderr and hand back a failed picture. The outer, genuine wait should still get its picture, and the sequence should continue normally after it.

Today TakeNext takes the lock and marks picture i as the one held from. It then loops while the slot is not ready. Each pass calls the hook unlocked and then waits on m_changed for up to kWaitSlice until the slot is ready. Nothing in that loop notices that a wait can never end.

If the hook calls TakeNext again, the inner call sees the same m_nextToTake and waits on the same slot. The worker still fills that slot, so the inner call takes the picture and advances m_nextToTake, and the outer call, once it regains control, waits forever on the emptied slot. Separately, if every worker has returned from Work, perhaps because an exception escaped, the loop keeps slicing its waits with no one left to set ready.

For re-entry I want a flag, m_bTaking, set for the duration of the wait loop. A nested call that sees it unlocks, prints "picture N of M was asked for while it was awaited", and returns a failed picture. It must not advance m_nextToTake, because the outer call still takes that picture.

For the dead-worker case I count live workers in m_nWorking, set in the constructor before the threads start. Work decrements it through a scope guard, so every way out of the function counts, exceptions included, and the guard notifies m_changed. The predicate of wait_for then wakes on m_nWorking == 0. When that happens I clear the flag, advance past the picture, print "picture N of M was never decoded", and return failed, so later calls fail in turn rather than hang.

The header comment on TakeNext needs to say this. The test I have in mind runs three pictures with one held and a hook that calls TakeNext once while the large picture is awaited. It should pin exactly one inner failure, exactly that stderr line, the large picture still arriving intact, and the final picture following it.